Port sightings misjudge when a port has changed. A port's identity is its resolved path plus the node's metadata change time. That time moves on an ordinary chmod or chown of the same node, and it cannot tell two same-model adapters apart. There is also no way to see that two names, such as a by-id link and the tty it points to, are one device. Identity should change only when the device behind a name really changes. Two names for one device should be recognisable as the same port. A lane should also be able to give up its hold on a port.

Right now `node_identity` joins the canonical path, an '@' and `metadataChangeTime()` in milliseconds. The idea was that a node created anew under an old name gets a fresh change time. But ctime also moves whenever the node's metadata is touched, for example when its group or mode is changed. Then one unchanged port reads as a new one, and a lane that waits for "the next board" would fire on nothing. The reverse also fails. Two adapters of the same kind appearing one after the other under the same name differ only in that timestamp. And `sight_usb_port` never uses the serial number the listing already gives it.

I want to build identity from what stat reports about the node: st_dev, st_ino and st_rdev. These are fixed for the life of the node and change when udev makes a new one. That needs a small `node_numbers` helper that calls `::stat` on Unix and fills a struct with a known flag, a character-device flag and the three numbers. On other systems it returns an empty struct, so nodes there are told apart by path alone. The same numbers also let me define a `device` key. For a character device it is the rdev, which every node of a serial port shares, so a by-id link and /dev/ttyUSB0 compare equal. For anything else it is the canonical path. Where there is no node at all (COM3) it is the upper-cased port name, since Windows names ignore case. QDateTime is no longer needed.

I considered keeping ctime and adding the inode, but that still flips on metadata changes, so ctime goes. A pseudo terminal whose number is reused at once may come back with the same numbers. Stat alone cannot catch that. I will say in the comment that only the removal notices can, which another part (the node watcher) handles. For USB sightings I append '#' and the adapter's serial number to the identity, so another board under the same name counts as another board. An empty serial simply adds nothing useful, which is no worse than today.

`sight_usb_port` and `sight_port` should fill identity and device the same way, so both go through one `describe_port`. In `sight_port`, presence is now decided first: the node exists, or for nodeless names the catalog lists it. Only then are the port's details filled in. If the identity still comes back empty, for instance because the node vanished between the checks, the state is Absent rather than Present.

`PortCatalog` also needs a `release(port)` that drops every entry in `m_servers` whose value is that port. This is probably used when a lane finishes or its port goes away. The header needs the new struct, the `device` member on `PortSighting` and the declarations. The callers that compare identities, and whatever should now compare `device` to spot two names for one port, still need a look.

Tests should pin down a few things. Changing a node's mode must leave its identity unchanged. A node removed and recreated under the same name must get a new identity. A symlink and its target must give the same device and share one canonical path. Two mknod'd nodes with the same major and minor must share a device. A USB sighting's identity must change with the serial number. A nodeless name must be Present only when it is listed, with its device upper-cased.